The pen travel order test only uses lines whose points all sit at depth zero. Real hidden-line output carries a depth on every point, so the test never checks that the ordering, and the travel it is graded on, depend on x and y alone. A plotter pen moves only in the plane. The test should feed realistic depths and still expect every line drawn, by kind, with little travel.

Today the `travel` helper keeps the pen as an `SbVec4f` starting at (-1, -1, 0, 0). It adds the full four-component length from the pen to each line's first point. Because every random line in `EveryLineDrawnByKindWithLittleTravel` is built with zero depth, that length happens to equal the planar distance. Nothing catches an ordering that lets depth creep into its choice, and a helper that measures in 4D would wrongly count depth gaps as pen travel once depths vary. I want the random lines to carry a depth, drawn with `place(random)` like their x and y. The step offsets still touch only x and y, so each line keeps a single depth along its points, the way a hidden-line drawing would hand them over.

Then `travel` has to measure only what the pen actually moves. I'll track x and y as plain floats and use `std::hypot` on the first two components, which needs `<cmath>`. I could instead zero the depth before subtracting vectors, but that hides the intent. Reading components 0 and 1 says directly that the plane is all that counts. The fixed border lines at depth zero stay as they are. The test then pins down that, with mixed depths, every line is still drawn, grouped by kind, with low planar travel.